When a printer run is interrupted, the sheets already handed to the print queue keep printing, and the program cannot tell which jobs were its own. A queue that is stopped or closed partway through a run is also noticed only when the next sheet fails to submit, after that sheet has already been drawn. We want a stop to cancel this run's jobs that are still waiting. A queue that is closed or paused mid-run should be caught before the next sheet is drawn. Job titles should carry the run's name.

Today beginSheet builds a fixed "torimoa sheet N of M" title. endSheet only returns LastSubmissionError for the queue. Nothing records which server job each sheet became. If cupsreject closes the queue between sheets, the next sheet is painted in full and only fails at submission. A queue disabled mid-run is never noticed at all. Because no job ids are kept, the front end cannot withdraw a stopped run's waiting jobs. It cannot tell those jobs apart from other users' jobs either. So I will check the queue at the start of every sheet after the first, using AskQueueBetweenSheets. It returns a refusing status, which I pass straight through. It also returns a stopped flag, which I OR into queueStopped_ so the notice lasts for the rest of the run. I skip the check for sheet 1, since prepare presumably already covers that point.

For job tracking, I form the title with JobTitle from a settable run title, defaulting to "トリモア". After a successful submission I look the job up with FindSubmittedJob by queue and title. I pass the last id I found so an older job with the same title isn't taken again. If nothing turns up, I simply don't record an id. withdrawHeldJobs hands the collected ids to WithdrawHeldJobs. The header needs the new members, and the print command needs to call withdrawal on interrupt. Tests should pin the exact refusal reason, including the queue's own message, at beginSheet(2). They should also show that a disabled queue yields the stopped notice while the run still goes on.